The widget host interface is missing two things. Widgets cannot look up a sound in the asset catalogue by name, and they cannot reach the clipboard. Both are needed for the new check box, slider and edit field work, and so is the test host's fake, which has to keep compiling and be able to record and answer these calls.

The test host here fakes the widget-side application interface. It records cursors, played sound ids, fonts, images and system font requests. The interface is gaining two things. The first is a pure virtual GetSoundId(name), which returns -1 when no sound has that name, since id 0 is a real sound. The second is CopyToClipboard and GetClipboardText, which carry narrow Latin-1 text. Because these are pure virtual, the fake stops compiling until it overrides them. The application class already had clipboard methods and now only marks them override.

I am backing the sound lookup with a public map from WString to int, so a test can register catalogue sounds by name. A missing name gives -1, not 0, which keeps the "id 0 is real" rule intact. I am keeping the clipboard as a plain std::string member: copy stores the text, and reading returns the last copy. Tests should check two things. An unregistered name yields -1, and a registered id of 0 comes back as 0. Text copied from an edit field should also read back unchanged when pasted.